Scripted runs have no ceiling on how much program time they may use. When fuzzing, a generated script may wait a full day many times over, so a single input can run for a very long time. I want an optional limit on program time. Once it is passed, the run should stop with its own exit status, distinct from the existing ones, and print a short message naming the limit. Fuzzing also needs to choose where failure reports and `screen` dumps are written. Today they go straight to standard error and standard output, and the default should stay that way.

Right now `ScriptRunner::advance` moves the script clock forward modulo `kSecondsPerDay` and calls `m.programTime()` but discards the result. The call matters for its side effect: reading the time at every step is what lets midnight be counted. Nothing ever compares that time against a bound. A script line such as `wait 86400` makes the runner step through a whole simulated day, and a fuzzer can stack many of those. Nothing stops the run short of the script finishing.

I'll keep the value that `advance` already reads and compare it with a limit held on the runner. A negative limit means there is none, and that is the default, so ordinary runs don't change. When the time is strictly greater than the limit, I print "script: the run passed its limit of N seconds" to the messages stream, with N formatted by `%.0f`, and call `decide` with a new status constant, `kOverTime`, set to 4. That status is above the 1 and 3 that `finish` and `failLine` already use. I could put the check in `sleep` or in the handling of `Wait` lines, but `advance` is the one place every step passes through, and it already holds the time. Checking there catches any way time can pile up, not only explicit waits.

I still need to confirm that `decide` really ends the run, probably by throwing `ProgramEnded` with the status. If it only records the status, the check would keep firing and print the message on every later step. The `decided_` flag suggests `decide` guards against being called twice, but I should verify that. The comparison is strict, so a limit of 0 trips on the first step that moves time past zero, and a run ending exactly at the limit is allowed. The limit is in program seconds, not wall-clock time, which keeps fuzz runs deterministic.

The second need is output redirection. `failLine` writes its report, the attribute, pixel or colour hint, and the screen dump to `stderr`. `finish` writes its "keys left", "already ended" and program-status messages there too. The `screen` check prints to `stdout` and flushes it. I'll add two `FILE*` members, `messages_` defaulting to `stderr` and `screens_` defaulting to `stdout`, with a setter for both. Then I'll route every one of those writes through them, including the flush after a screen dump. The new time-limit message goes to `messages_` as well. A fuzz harness can then point both streams at a null sink, or capture them, without touching the process's real streams. The defaults keep the current command-line behaviour the same.

The header needs the constant, the two setters with comments explaining fuzzing as the reason, and the three new members. Any other place that prints directly to `stderr` or `stdout` from the runner should get a look, so redirection is complete.

The test should build a rig with the script `wait 86400` and a limit of 5. It should poll `idle` in a bounded loop, catch `ProgramEnded`, and check three things: the status equals `kOverTime`, program time is near 5 within a small tolerance such as 0.02, and captured standard error contains "limit of 5 seconds". That confirms the limit trips promptly rather than after the whole wait, that the status is the new one, and that the default messages stream is still standard error.